Importing a bank statement decides that a line was "already imported" purely by the bank's transaction identifier, across every bank account. Banks reuse those identifiers, for example from one month to the next, so genuinely new lines are silently dropped. A statement that legitimately holds the same line twice keeps only one copy. A line imported into one bank account also blocks an identical line in another. A line should count as imported before only when the same bank account already holds one with that identifier, date and amount, and each copy of a repeated line should be counted separately.

Today `alreadyImported` collects every `BankID` in the file, queries `tblStatementLines` for those identifiers and returns the set it finds. Any line whose identifier appears anywhere in the table is treated as known, whatever its date, amount or bank account. `accept` then inserts with `INSERT OR IGNORE`, so the table's uniqueness on the identifier quietly swallows repeats. `keptWithoutTransaction` asks, one line at a time, whether a row with that `BankID` and no `TransID` exists. All three treat the identifier as if it were globally unique, and it is not.

The fix is to give a stored line an identity made of the bank account, the identifier, the stored date and the amount in units. A plain set of keys is not enough, because a file can hold two equal lines and a book can hold one or both of them. So I want counts. I will gather the distinct identifiers, then in chunks of `kChunk` select `BankID, LineDate, Amount, COUNT(*)` for that `BankAccount`, grouped by the three columns, into a hash keyed by a joined string. I join the parts with a unit separator so that values cannot run together. Then I walk the file's lines in order, using up one held row per matching line. The result is a per-line list of booleans rather than a set, because two identical lines can now have different answers. That means a rename to `importedBefore`, and callers that tested set membership will need to index by position instead; they still need a look.

`keptWithoutTransaction` gets the same treatment. It counts the rows for the account, identifier, date and amount that still have no transaction. A running tally per key lets the first n copies in the file through, where n is that count. `accept` takes the bank account, writes it as a new first column, and drops `OR IGNORE`, since duplicates are now legitimate. That moves the placeholders from 8 per row to 9.

The schema has to follow. The uniqueness on `BankID` must go and a `BankAccount` column must come in. SQLite cannot drop a UNIQUE constraint, so an upgrade step has to rebuild the table and copy the rows in `LineID` order. Each old row gets the book's configured bank account, since that is the only account it could have been imported into. The step should also add an index on account, identifier, date and amount so the grouped lookup stays cheap. The bank-entry creation path currently runs `UPDATE ... WHERE BankID = ?`, which would now tag every reused or repeated row. It must update exactly one row: the lowest `LineID` still without a transaction that matches all four parts for that account.

Edge cases matter here. A file with the same line twice, imported again, must report everything as already imported while the book holds two rows. When a file has one of two equal lines imported before, one new line is kept. When identifiers are reused a month later with different dates or amounts, all lines are new, even if one amount coincides. The same line imported into a different bank account is new there.

Those are exactly the rows a data-driven test should pin: import a first OFX statement, optionally switch the bank account, import a second, then assert how many lines were kept and how many rows the book ends up holding. An OFX builder from "FITID date amount" strings keeps the cases readable.